Several test fixtures each write the same client settings by hand: a registry file pointing at a client folder and an ini naming the application server address and port. That duplication is easy to let drift. The tests should produce these settings one consistent way.

In this fixture's SetUp, after the company database is created, I write a REGEDIT4 registry file whose ClientPath is the temporary folder. I also write CorvantisC.ini with a [Server Information] section giving ComputerName 127.0.0.1 and ServerPort 211, then pass the registry path to SetRegistryFilePath. The same block, with the address and port as parameters, is repeated in the OptFormTest PointAt, in another fixture's PointAt, and in Installation's constructor in the scripted-peers header, which also appends extra ini lines.

I want one helper in that header, in the testing namespace. It takes a folder, an address, a port and optional extra settings, writes both files and returns the registry path. Each caller then just hands that path to SetRegistryFilePath. I'm keeping it a free function rather than reusing Installation, because these fixtures already own their folder_ and do their own cleanup. Installation also restores the previous registry path, which they may not expect. Once the helper exists, this file no longer needs fstream. What must stay exact is the file content: CRLF line endings, the trailing slash on ClientPath, and moreSettings placed after ServerPort. The existing tests that connect through these settings will show whether anything changed.